Images and formulas placed inside table cells are never handed to the host for loading when a note is opened. Only those in top-level paragraphs are. After they do load, the table around them does not grow to fit. Every embedded image and formula, including those nested in table cells, should be loaded when a note opens. When one finishes loading, its table should be laid out again at the new size.

Today LoadAllResources walks the blocks of qdoc_ and looks only at each block's own fragments for image and latex objects. A table's cells are separate documents hung off the paragraph's TableElement, so anything inside them is skipped. It also sets node_index to blockNumber()+1, which for a cell document is a line inside the cell. The host uses node_index to call UpdateNode on the root document, so that number would name the wrong line. I'll move the walk into a recursive CollectElements. For each block it descends into every cell of ParagraphOf(b)->GetTable() and calls CollectElements on each cell. It stores RootLine(...) so a cell's element names the outermost table's line. Nested tables fall out of the recursion.

UpdateNode also has to mark the cells' contents dirty, not just the table's block. Otherwise the table would not grow. InsertLatex and the object painter should store RootLine as well. Tests should pin two things. A formula in a cell is loaded and reports the table's line. Resizing it and calling UpdateNode with its node_index grows the table's rect.